The program's windows are moving to Unicode so that UTF-8 text displays correctly instead of being read in the system code page. The contrast dialog must keep working after that move: its aim combo box should still list readable names, and its commands should still reach the owner window.

Today the dialog fills IDC_CONTRAST_AIM by sending CB_ADDSTRING with each narrow name from kAimNames through CWnd::SendMessage. ForwardToOwner relays commands with ::SendMessageA. The shared window wrapper is being changed so that SendMessage calls SendMessageW and texts are converted from UTF-8 at the wide functions. Once that happens, a char pointer passed as CB_ADDSTRING's lParam would be read as a wide string, and the combo box would show garbage. So each name has to be converted to wide text at the call.

The converted string is a temporary that lives until the end of the full expression. Since SendMessage is synchronous and the combo box copies the text, that is enough. WM_COMMAND carries no text here, so switching ForwardToOwner to SendMessageW changes no data; it keeps the dialog consistent with the Unicode windows. CB_SETCURSEL is unaffected. A test should read the combo box entries back and compare them with kAimNames. It should also check that index 1 is selected when m_aim is kContrastAAA, and that a forwarded id reaches the owner.